The command-line tool and the GUI app print their stderr diagnostics with separate ad-hoc fprintf calls. Each one spells out its own program prefix, such as "quelm-cli export:" or "quelm:". The program name and the message format are repeated in every call site, so they can drift apart. Every diagnostic from the CLI main entry and its subcommands should come out in one consistent shape that names the program the same way.

In the CLI's main, two messages still go straight to stderr with fprintf and a hardcoded "quelm-cli:" prefix. One is the failed-stdout-flush message after --help. The other is the unknown-command message. The subcommands are moving to printMessage from core/common/program_message.h, with kProgramName taken from the cli commands header. The subcommand calls pass a subcommand tag such as "export" or "monitor". In main there is no subcommand, so I use the two-argument form, program name and text. That should give "quelm-cli: text". I still need to check the exact output format inside printMessage.

For the flush case I build a std::string from the prefix plus strerror(errno). That means including <string>. errno has to be read before anything else can change it, and it is captured when the argument is built. The unknown-command text is a QString, so I join it and pass it through qPrintable. That is fine because the temporary lives until the call finishes. A test should pin the exact stderr text for an unknown command, the usage text that follows it, and exit code kExitUsage.